Combo box drop-down lists are meant to show each item one pixel taller than the font's natural height, while the closed field keeps its own height. On Windows this works. Under Wine the drop-down items stay at the default height, so lists look cramped and differ from the intended layout. The extra pixel should apply on both platforms, and the closed field should stay as it is. Combo boxes that already honour the request should behave exactly as they do now.

In ApplyInitialState, after the font is set on a combo control, the code reads CB_GETITEMHEIGHT and, if the value is positive, sends CB_SETITEMHEIGHT with that value plus one. The wParam is 0, so this targets the list items and leaves the selection field alone. The trouble is that Wine honours CB_SETITEMHEIGHT only for owner-drawn combo boxes. Our combos are presumably not owner-drawn, so on Wine the call has no effect and the list keeps the font's default height.

I don't want to make the combos owner-drawn just to get this. That would mean taking over item painting. Instead I'll move the logic into a small helper, SetListItemHeight, called from the same place. It keeps the existing path: read the height, bail out if it is not positive, send CB_SETITEMHEIGHT. Then it reads the height back. If the combo now reports itemHeight + 1, the request worked and nothing more is done, so Windows behaviour is unchanged. Otherwise it calls GetComboBoxInfo to get hwndList and sends LB_SETITEMHEIGHT with the same value straight to the list box. That is guarded on the call succeeding and hwndList being non-null. Checking the read-back, rather than platform-sniffing for Wine, keeps the fallback tied to the actual failure.

The height is still computed before the items are added with CB_ADDSTRING, as it is now. A test, or a manual check under Wine, should confirm that after ApplyInitialState the list box reports the font height plus one. It should also confirm that the closed field's height is unchanged and that on Windows the fallback branch is never taken.